The index-search fuzz harness hardly reaches the node-parsing code. Nearly any byte it changes in the volume breaks the block's checksum, so the whole node is refused before its contents are read. The harness also treats a run walk that stops with an error as an ordinary end of records. Such errors go unchecked, and a truncated answer can look like a wrong result. I want corrupted nodes to reach the parser by default, with the checksum path still reachable. Errors mid-walk should count as failures and be held to the known-failure codes. Answers too large for the database's limits should not count as mismatches.

Right now `LLVMFuzzerTestOneInput` overlays fuzzer bytes onto a copy of the seed volume and writes it out. It then runs exact, prefix, above, below and pattern searches. `Take` marks an answer null only when the search hands back no node, and records `QardoGetLastError`. Otherwise it collects records through `Records`, which loops `QardoFirstRun`/`QardoNextRun` while `rc == 0` and then discards `rc`. A walk that ends with a real error therefore looks the same as a normal end. `KnownFailure` is never checked for it, and the records gathered so far get compared as if complete.

The bigger gap is coverage. Any change inside an index block almost certainly breaks its header checksum, and a node whose checksum does not fit is refused whole. So the mutated bytes seldom get as far as the code that reads keys, runs and child links. A checksum of 0 means "not checked", so I will zero the checksum field of every index block in the mutated copy. The offsets are in `original.indexBlocks` and the field is at `qardo::kHdrCrc`, written with `PutBE16`. For that I need `QardoBlock.h` and `platform/ByteOrder.h`. Recomputing valid checksums after mutating is the other option, but it would tie the harness to the checksum algorithm. Zeroing uses a rule the format already has. I don't want to lose the refusal path, so a spare option bit keeps the checksums intact. I name the bits: bit 4 is inclusive and bit 8 keeps checksums, both above the `options % 3` error limit. Testing `options & kInclusive` instead of shifting gives the same truth value, since `inclusive` is only used as a condition.

Next, `Records` gets an optional out-parameter for the final `rc`, which means hoisting `rc` out of the loop header. `Take` then treats the answer as failed when that status is neither `QARDO_E_END` nor 0. A 0 means the harness stopped itself at `kMaxWalk`, which is not a library failure. `null` is renamed to `failed` because it now covers both cases. A null result keeps its default `failed = true` and the error from `QardoGetLastError`. The existing loop already requires `KnownFailure(a->error)` for failed answers, and it now applies to errors mid-walk too. The range check `r < count` still runs over whatever records came back.

The oracle check for untouched volumes needs a carve-out. An exact, prefix or above search over many keys can outgrow the locks and query nodes a database has. The runs then end with -1001, or the search fails with -1024, probably `QARDO_E_MEMORY` and `QARDO_E_TOO_MANY`; I should confirm the codes match. In that case the answer is legitimately short. A small lambda `same` accepts a failure with one of those two codes and otherwise compares against `Filter(original.keys, f)`. Any other failure on an untouched volume still has its records compared against the filter, which is what I want.

Edge cases: an empty text skips the oracle as before, and text starting with `*` still skips the above check. Because checksums are now cleared by default, a seed whose bytes match the original can still differ from `original.volume` in its checksum fields. `untouched` is computed before the clearing, so the oracle still runs for unmutated data. I should make sure that opening a volume with zeroed checksums really behaves the same for good data, because otherwise the oracle would report false mismatches.

For the seed corpus I add one input with options `8 | 4` over "Job 14". It keeps checksums and searches inclusively, so the refusal path and the inclusive-above comparison both start out covered. The existing seeds all have bit 8 clear, so they exercise the node parser on bytes the fuzzer changes.